The progress window always opens on its default period, whatever the teacher chose last. A teacher preparing an evening reopens it many times and has to pick the period again each time. The window should reopen on the period last shown.

Today the constructor of ProgressWindow starts from the default value of `period`. The term-start editor is hidden unconditionally, so a window opening on ThisTerm would not show it. The settings object already keeps the fluency threshold and the term start under their own keys. The period belongs beside them: saved in setPeriod whenever it actually changes, and read back in the constructor before the chooser is filled. I don't trust the stored integer blindly. Instead I walk `Periods` and take a match only if one exists, so a stale or odd value falls back to the default. Because the period can now start as ThisTerm, the term-start editor's initial visibility has to follow `period` instead of being false.

In the test, after switching to ThisWeek, I build the window anew with the same services, read everyone, and check that the rows equal the same ThisWeek text. Then I put the period back to All, and the sort back, so later tests start as at first and don't inherit the saved setting.